Backup folders need names that carry the time of day as well as the date. The document only knows today's date, and when --today fixes the date, the hours should still come from the machine. Separately, after a restore, a data file that could not be read earlier should be read fresh, not left in its earlier failed state.

Right now Document holds only a calendar::Date, passed in through Options. That is enough for week numbers and windows, but a backup name needs hours and minutes too. I will let Options carry an optional pointer to a calendar::Clock and keep it in clock_. Then now() returns the clock's LocalTime, or, when no clock is given, a FixedClock on today_. That fallback gives today's date with the machine's current hours. So tests and callers that build a Document from a date alone keep working, and the date still follows --today. The desktop entry point has to take the Clock and pass both clock.today() and &clock.

For reload_all I want folder_.start_over() to run before the tables are rebuilt. That way, a file that failed to read before a restore gets read again and does not stay marked as failed. I still need to check what start_over clears. A test should pin FixedClock::now() down: the date stays fixed across time zones, and the hours move with the zone.